Two statements in the saturation-pressure inversion test don't match the project's formatter: the diagnostic stream for a failed inversion in invert_satt and the kBlends membership check in the Satp test. A formatting check or auto-format pass would rewrap them. I want both rewrapped to the style the formatter produces, with no change in behaviour or message text, so that later edits aren't cluttered with whitespace churn.

Both spots are formatting only. In invert_satt, when satp at a given kph fails to reproduce T, Dl or Dv within tolerance, the code writes a diagnostic to c.bad, and the line breaks in that chain don't sit where the formatter puts them. In the test, the `const bool blend = std::find(...) != std::end(kBlends);` statement runs past what looks like the column limit and should wrap after the `=`. The fix is to rewrap both to match the formatter's output and touch nothing else.

The risk is changing behaviour by accident. The output order must stay the same: name, kph, T, P, ierr, then T, Dl with a.Dl in parentheses, Dv with a.Dv in parentheses, and herr. The literal fragments must keep their exact text and spacing, because failure reports are probably read by eye or grepped. The tolerances (1e-9 on T, 1e-7 on densities) and the blend/ECS condition stay exactly as they are. No new test is needed. The existing Satp.InvertsSattForEveryFluid run should give identical results, and the formatter check should show no further changes for this file.